A save replaces its target by renaming a temporary file over it, so a file the user made read-only still gets overwritten whenever the folder allows the rename. A write killed mid-save also leaves its temporary file in the folder for good. A save should refuse a write-protected file and leave it as it was, the way a shell's write would. Later saves should clean up what ended writes left behind.

Today WriteFileAtomically creates a hidden temporary file in the target's folder and renames it over the target. Only the folder's permissions count for a rename, so the file's own mode bits are ignored and a user's chmod 444 does nothing to stop a save. The fix is to check the target the way the kernel checks an open for writing, using the effective user. That means the owner's bits decide for the owner even when others may write (466 is refused), and a file that is writable but not readable (200) is replaced. The superuser may write any file, so for root the mode bits protect nothing and the file is replaced with its mode kept. An immutable file is refused for everyone. A refusal should report "the file is write-protected" and leave both the folder and the mode untouched. The web library tests should also show that an add, change or delete touching a protected file changes nothing.

For leftovers, the temporary name already carries the pid. Before each write I can scan the folder for names that fit the whole pattern and are regular files of this user. I remove one only if kill(pid, 0) says ESRCH. I keep a file whose pid is now taken by another process, because losing a file still in use is worse than keeping a leftover. To test a real kill, I add a Stop fault that SIGSTOPs the process after the bytes are written and before the rename, so the test can kill -9 it there.